A failed issue build or unpack can leave the destination folder half-written. A rebuild can leave behind stale files that the build no longer makes, and source files may name paths outside their own folder. Both operations should either finish or leave the destination untouched. A rebuild should remove only its own outdated files, and all of these rules should be documented where callers read them.

Today the header for buildIssue promises only two things: named files are looked up next to the naming file and then in `assets`, and a FormatError is thrown on the first fault. It says nothing about what `dest` looks like after that fault. It also says nothing about files in `dest` from an earlier build, or about a name that climbs out of its folder. unpackIssue has the same gap, and it does not say what happens when the data directory lacks the graphics driver. I want a firm contract. Names are relative and stay below the folder of the file that names them. `dest` lies outside the issue folder, or outside `data` when unpacking, so writing it cannot disturb the sources. A rebuild adds the new data files, drops the issue files this build no longer makes, and keeps anything else. Any fault leaves `dest` as it was. When the graphics driver is missing, unpack uses the builtin driver and warns.

Keeping `dest` unchanged on failure means the whole output has to be produced before anything is written. That is why PNGs now get in-memory decodePng and encodePng alongside the path-based functions. Tests should check that:
- a build that fails partway leaves a prepared `dest` byte-identical;
- a rebuild removes a stale issue file but keeps a foreign file;
- paths with ".." or absolute paths are rejected;
- a `dest` inside the source folder is refused;
- unpacking data without the driver warns and still round-trips.